Test doubles for the survey editor's automation interface (ISurveyEditor) each spell out every member of the interface by hand, most of them just returning E_NOTIMPL. At least two test files carry near-identical walls of these stubs: the failing-host editor double and the fake editor the book tests hand on. Every time the interface gains or changes a member, each double has to be edited the same way. I want the "nothing implemented" baseline written once and shared, so each test double states only the members it actually exercises, and the tests keep behaving as they do now.

Right now TTestSurveyEditor derives directly from TAutoObject<ISurveyEditor> and has to override every pure member of the interface. The members it cares about (GeodesyBook, ActiveFieldTraverse and its setters, Update, AddImportTask, ApplicationHandle, ZoomToAll, plus the import-command plumbing) go through its Member helper, so they can be made to fail with error information the way a failing host does. Everything else, such as Set_GeodesyBook, Open, Close, NumberPrecision, AngleMode, ActiveFieldTraversePoint, ActiveSurvey, ActiveSurveyPoint, ActiveAdditionalPoint, ActivePage, AddExportTask and AddTask, is a one-line E_NOTIMPL stub. The book tests have a TFakeSurveyEditor that is nothing but such stubs for the whole interface, including ZoomToAll.

The need comes from duplication. Both classes restate the same member list with the same signatures. Any change to ISurveyEditor breaks both, and in the editor double the stubs hide the few members that matter.

I'll add a shared test-only base, TUnimplementedSurveyEditor, in tests/unimplemented_survey_editor.h. It derives from TAutoObject<ISurveyEditor> and gives every member a virtual E_NOTIMPL body. TTestSurveyEditor then derives from it and keeps only its real overrides. TFakeSurveyEditor becomes an empty final class on top of it. The header should probably pull in what the stubs need: the auto-object base, the editor, book and measuring type-library interfaces, and WideString. That lets this file drop its own includes of those and keep only platform/exceptions.h for its Member error path. The other test includes the header by its bare name, so the include path for the tests should already cover it, but I'll check that. I'll also check that the new header is in whatever source list the test target uses. A macro or template generating the stubs would work too, but a plain class with explicit overrides is easier to read. It also fails to compile in exactly one place when the interface changes, and that is the point.

One subtlety: the base must not be final, and its members must stay virtual overrides, so that the derived "override" keywords on Get_GeodesyBook, Get_ActiveFieldTraverse and the others still bind. Derived overrides in TTestSurveyEditor keep their current bodies, so their behaviour through Member does not move. Members that used to return E_NOTIMPL directly must still return E_NOTIMPL from the base, without setting error info. Otherwise tests that rely on "not implemented" could see a different result. Because TFakeSurveyEditor's comment says no member is called, the base's behaviour there matters little, but it still has to be instantiable. That means every pure member, ZoomToAll included, needs a body in the base.

The same cleanup instinct applies to the error-description helper that geometry and surface tests each define locally. A shared LastErrorDescription in error_info_text.h replaces those copies, and I'll keep its behaviour the same: read the thread's IErrorInfo and return the description as UTF-8, or an empty string when there is none.

For testing, there's no new behaviour to pin down beyond compilation. The existing editor tests must still pass unchanged: ones that fail members through the host double, ones that read ImportTasks after AddImportTask, and the book tests that merely hand on a TFakeSurveyEditor. A quick check worth keeping in mind is that an unoverridden member on TTestSurveyEditor, say Open, still answers E_NOTIMPL.